Reading a single settings value copies it into a freshly allocated string, even though almost every caller copies it straight into its own fixed buffer and then discards the string. The value exports are called often, so each call pays for a heap allocation that achieves nothing. Fetching one value should avoid that allocation. The results must not change: the same truncation, the same defaults for absent keys, the same error codes, and the same terminated block from ktvu_get_section_records. Callers that need to keep a value should still be able to get an owned copy.

Today `ReadIniValue` loads the store, calls `config_get_attrib_val`, and assigns the returned `const char*` to a `std::string` inside `IniValue`. Every caller in this file then just copies that string somewhere else. `GetUsrParam`, `UspPathFromFile` and `ktvu_clear_cashed_user` pass it to `FitUsrValue`, which fits it into a caller buffer. `ktvu_get_section_records` memcpy's it into a malloc'd block. The owned string is dead weight in all of them. The store's text is stable long enough for an immediate copy, so I can expose it directly as an `IniValueView` holding a `std::string_view`.

I will add `PeekIniValue`, returning that view, and keep `ReadIniValue` as a thin wrapper that assigns the view into an `IniValue` for anyone who needs ownership. `FitUsrValue`, and `FitAedFile` which forwards to it, will take the view instead. Overloading `FitUsrValue` for both types is an alternative, but it would duplicate the fitting logic. Every call site I know of can switch to peeking, including the AED helpers, the ktp key lookup and the command-line descriptor.

The view is only valid until the next store call. That matters in `ktvu_clear_cashed_user`: the fit there has to finish before `DropIniFile` runs, and it does. In `ktvu_get_section_records`, `text.data()` is not guaranteed to be NUL-terminated. So I will copy `text.size()` bytes and write the terminator explicitly rather than copying size + 1. Building the view from the C string stops at the first NUL, exactly as the `std::string` assignment did, so the lengths do not change.

Tests should pin down that values fit as before: a long value is cut to size - 1 characters, an absent key yields the default, a failed read returns its code, and a not-started session leaves `out` untouched. The section-records block must end in a terminator right after the text. `ReadIniValue` must still return an owned copy equal to the peeked text.